The replay tool, along with the headless runner, the web build, the benchmark and the table-file test, hard-codes the 792 by 554 client area in its own place. If the field size changes, one of them can quietly go out of step. All of them should take the size from one shared definition.

Right now the replay tool's main builds its Rendering at 792 by 554 and asks AskForResize for the same numbers, with a comment saying this matches the page. The web entry point keeps its own kClientWidth and kClientHeight for those values. The benchmark, the headless runner and the table-file test each write the literals out again. Nothing ties these copies together, so a change to one would make replays render at a different size than the page. I'm putting the size in a scene-level field header and having every caller include it. A header local to the web build, or a constant in the app layer, would leave the tools and tests reaching into code they shouldn't depend on.

The replay tool only needs the include and the two calls switched to kFieldWidth and kFieldHeight. The comment should say the client area is the field's size. The same swap applies to the other four files. The web file's local constants go away, and its comment about the 800 by 600 window stays.

Behaviour should not change as long as the new constants are still 792 and 554. That is worth a direct check in the header, or a test that pins those values. Existing replay scripts and the table-file round-trip test then keep running at the same size as before.